The tool that draws the documentation screenshots should show the results window's refusal of a restore that cannot give a file back. It does this in a roundabout way today: it types "*" into Find and clicks Find up to 50 times, looking for a folder with an empty file. Every message the results window reports also pops up as a main-window information box, not only the restore's. That risks stray dialogs in the pictures or a stalled unattended run. Wanted: take the empty file from the folder already shown, and show only the restore's message.

Right now the results window's `inform` service passes every message straight to `form.ShowInformation`. The restore-refused step sets the Find text to "*" and loops up to 50 times. On each pass it scans the model for a named row of size zero. If it finds one, it selects it, arranges for the `TForm6a` dialog to be saved as "restore-refused" and dismissed with Button1A, then calls `Button1Click`. If it finds none, it calls `FindButtonClick` and tries again. The loop condition `model->rowCount() >= 0` can never be false, so only the count of 50 bounds it. Each Find click is probably another chance for the window to report something through `inform`, and that would open an information box nobody has asked for.

The picture only needs one empty file, and the folder the results window already shows has one: the root of the ntfs-c4096 image. So I clear the Find edit and make a single pass over the current rows. I drop the search loop altogether rather than bolt more guards onto it. If the folder holds no empty file, the step is skipped, as it is today when the loop finds nothing.

To keep other messages quiet without changing `ResultsServices`, I add a local `restoring` flag that the `inform` lambda captures by reference. It calls `ShowInformation` only while the flag is true. I set the flag just before `Button1Click` and clear it right after. A plain flag is enough here, because the restore and its message run synchronously inside that call and the `user.then` hook deals with the modal. A comment on the lambda should say that only the restore is drawn with its message.

Nothing else in this program has to change. The date work in the list model, which takes a FAT entry's own local time for a German date, is separate. Its test already checks the dd.mm.yy form. To check this step, I run the tool over the images and confirm two things: that "restore-refused" is saved with the refusal text, and that no other information box turns up in any of the saved pictures.